When a programme turns out to have no playable episodes, the page says "播放地址错误". The player, however, still holds the previous programme's stream, only paused. Pressing the player's own play button resumes that old stream under the new programme's name. When that stream reaches its end, the player can move on to the old list's next episode.

The player needs a way to drop its stream completely. Whether the stream was playing, still loading or had failed, afterwards nothing of it should play, load or advance, and the controls should read as empty. The page should use this when it forgets its episodes.

Today `TVSecondClassVC::forgetEpisodes` only reports the problem. If the page was playing, it shows the message. If a countdown was running, it stops the countdown and shows the message. The player is left as the pick left it: paused, with its item, its address, its episode list and its current number. That is exactly what its play button and its end-of-item handling work from. So `playOrPause` resumes the old programme, and the automatic advance asks the host for the next episode through `playNo` from a list that no longer belongs to the page.

I want the player view itself to give up its stream in one call. It should unload the player's item and set the rate to zero. It should clear `urlString`, `playUrlArr` and `currentPlayNo`, and deselect the play button. It should stop and release the progress and show timers, stop the loading animation, hide any failure, and reset the slider and the time label to "00:00/00:00". Pausing alone is not enough, because pause is what the play button undoes. Feeding the view an empty list through `initPlayUrlWith` also looks wrong: that path is about starting playback, not tearing it down, and it would probably leave the item loaded. A dedicated call on the view keeps the page from having to know the player's internals.

The page then calls it whenever there was something to forget, in either case: playing or counting down. I restructure `forgetEpisodes` to return early when neither holds. Otherwise it stops the countdown unconditionally (harmless when it is not running), asks `fmVideoPlayer()` to forget the stream if there is one, and shows the message. The existing page tests gain checks that the player has no item after a failed pick and after a programme without episodes. They also check that its play button then brings in no new playlist request and no new frames.

The edge cases are about the stage the stream is in. A playing stream is the obvious one. A loading stream is harder. Its request may still be outstanding, and the engine's request and the player's own look at the reply both hang on the peer. When the reply finally arrives, the forgotten view must not pick it up and start playing. A failed stream must also lose its failure display. Segment requests issued before unloading may still land, so the test should judge "played again" by new requests for the playlist itself, not by any request at all.

In the view's playback tests I run one case per stage, playing, loading (a held address) and failed (a 404), in a single loop with a trace name. For each, I wait for that stage, check that the animation runs only while loading, forget, and check every reset field. I then press play, advance the manual clock, and confirm four things: no item, no new playlist requests, no new rendered frames, and no `playNo` calls to the host. I press play again so the next case starts paused. After the loop I release the held request and check that the view still has no item.

Last, I check that a fresh address played without a list runs to its end and does not advance. The forgotten list must leave no next episode behind, and `urlString` should stay the new address.